The band linear-algebra code keeps two near-identical accessor structs for band storage. One is mutable and used by the decompositions. The other is read-only and used by the solves. Both compute the same 1-based band index. Across the project, the work-matrix accessors follow the same pattern: separate mutable and read-only copies are repeated in more than one file. I want one accessor for band storage that serves both the writable and the const case. The indexing formula should live in one place, so the two copies cannot drift apart. There must be no change in numerical behaviour.

Today the band routines use two accessor types. BandView holds a double* and returns double& from operator()(row, col). ConstBandView holds a const double* and returns a double by value. Both use the index (row - 1) + long(col - 1) * ndim. DecomposeRealBanded and DecomposeComplexBanded build BandView over the factor arrays. SolveRealBanded and SolveComplexBanded build ConstBandView over the const inputs. The duplication exists only because of constness, so it is a natural candidate for a template on the element type.

I'll make BandView a template on T, with a T* member and an operator() that returns T&. The decompositions then use BandView<double>, and the solves use BandView<const double>. For the const case, the operator now returns const double& where it used to return a copy. That is harmless for reads, since every use in the solves only reads the value. The call sites need explicit template arguments. I could rely on class template argument deduction from the pointer in aggregate initialisation, but that depends on the language level, so I'll spell the type out. The view stays outside the exported interface, and the layout comment, md = ml + mu + 1, stays as it is.

I considered reusing a shared column-major helper in place of a band-specific type. That would need the 1-based offset folded in at every call site. The band formulas are written 1-based, so a separate band view keeps the translation from the formulas direct. Elsewhere the same pattern is moving to a single ColumnMajor<T> template with Mat and ConstMat aliases, and this keeps the style consistent.

The edge cases are unchanged. Every routine still returns early when n <= 0 before building a view, and the long cast still guards the column product against int overflow. Any other file that names ConstBandView probably needs a look, though the type sits in an anonymous namespace, so it should be local to this file. For tests, real and complex banded systems with several ml/mu combinations should decompose and solve to the same results as before. The cases should include ml = 0 or mu = 0, and a case that pivots, to confirm the indexing is identical.